The port-busy and port-tried messages can come out garbled when a device path or the name of the program holding the port contains text like "%1". The process number can land inside that name and the real placeholder stays unfilled. The messages should always show the path, program name and process number exactly as given.

Right now `busy` fills its template in stages. It calls `.arg(port, program)` and then `.arg(holder)` on the result, or `.arg(port)` and then `.arg(holder)`. The later call replaces the lowest-numbered marker still left in the string. So if `port` (which can include a device path from `portTried`) or `program` contains a "%1" or "%2", the process number goes there and the real "%3" or "%2" is left in the message. `portTried` also chains `.arg(portNumber).arg(device)`. That is harmless because the first value is an integer, but I want it written the same way.

The fix is one multi-argument `.arg` call with `QString::number` for the integers, so every marker is filled in a single pass and substituted text is never scanned again. The lock-file message in `heldByLockFile` has the same chain, so it needs the same treatment. A test should pass a program name or device path containing "%1" and check that it appears verbatim and that the process number lands in its intended slot.